The parsed settings for simulated faults and value generators are called "spec" in some places and described in other terms elsewhere. This happens in the parsers, the config builder, the device constructor, and the public accessor on `Generator`. Readers have to keep several words in mind for one idea. I want the code to call one parsed fault or generator configuration a "setup" throughout, including the accessor that callers use, which becomes `setup()`. Parsing, limits, error messages and runtime behaviour must stay exactly as they are. Only the naming should become consistent.

Today `parse_fault` builds a local `FaultSpec spec`. It fills `probability` from the text after '@', `kind` from the name table, and `arg` within a per-kind maximum: 600000 for Delay, 4096 for Garbage, 255 otherwise. Then it returns it. `parse_generator` does the same with a `GeneratorSpec spec` for const, ramp, sine, walk and text. `Builder::add_fault` holds the parsed result in a `spec` before pushing it into `channel_faults` or `faults`. The `SimDevice` constructor binds each channel's config as `spec` when building generators. `Generator` takes a `GeneratorSpec spec` parameter and exposes `spec()`. The struct types themselves, `FaultSpec` and `GeneratorSpec`, keep their names. So does the private member `spec_`, which the accessor still returns. I am only renaming the variables and parameters that refer to one instance, and the public accessor.

This has to be a pure rename. Every condition, bound, error string and return path stays identical. The only difference in the Delay/Garbage ternary is the rename. I considered also renaming `spec_` and the struct types, but that touches far more code for little gain. For now I'm limiting it to the names readers meet at the use sites. The header comment on the `Generator` constructor mentions "the spec", so it should say "setup" to match the parameter.

The accessor rename from `spec()` to `setup()` is the one part that can break builds. Any caller of `Generator::spec()` elsewhere still needs a look and an update. That probably includes tests or status/describe code. The structured binding in `SimDevice` and the try-block assignment in `add_fault` are local and low risk. For tests, the existing fault and generator parsing cases should pass untouched, including the boundary values and the exact messages. A small check should confirm that `setup()` returns the configuration passed to the constructor.